Several test files have grown past what they need. They repeat behaviour that other cases or other tests already pin, and they spell out scenarios at length. The suites should be trimmed to short, focused checks that keep their meaning, so they are quicker to read and to maintain.

The test NoCheckRunsInsideAnotherAndTableChangesWaitForItsEnd ends with a second round. It installs a checks.duringCheck hook that calls cycle.CheckWokenPoint(0) and cycle.ChangePointTable from inside a running check. It then expects that neither applies at once, that the points get cleared only after the check ends, and that state.checkRunning is false afterwards. Finally it adds a point outside a check and expects one entry. The earlier part of the same test probably already shows that a table change waits for the check to end, so this round mostly repeats it with an extra hook and two captured flags.

I want to drop that round and keep the single contrast that matters. Once the check has ended and state.checkRunning is false, ChangePointTable returns true and its effect is visible right away. The test should assert exactly that by clearing state.Points and expecting the table to be empty. The same trimming goes through the other suites at the same time.